The board-file test mixes two kinds of checks. Some are about the file format alone: CP949 text, writing, reading, and which file names count as boards. Others drive the setup screen and the board screen: listing the program folder, deleting, and saving with its failure cases. So even the pure-format checks need the whole screen stack and a GUI to build and run. I want the format test to depend only on Qt Core and the game code, so it runs anywhere and fails only for format reasons. The screen-driven checks should still be kept and run alongside the screens.

Today the test file includes board/main.h, setup/FRMlogo.h, platform/program.h and the shared support header. It also pulls in QDir, QFile, dirent.h and sys/stat.h. Its init() slot zeroes theBoard().Add_Score before every test, so every test touches the board screen's singleton, including the CP949 and parsing cases that never use it. The later slots are listingOfTheFolder, listingOfAFolderThatIsNotThere, missingFileLeavesTheStateAlone, the two deleting tests, and the saving tests from saveExample through savedOnTheBoardContinuedOnSetup. They all work through setup::FRMlogo or board::main; some click buttons with QTest::mouseClick, and most read what testing::Environment's dialogs recorded. The private chooseBoard helper exists only for them.

The cause is that the two kinds of tests share one file. Because of that, the screen dependency spreads to the format tests too. The fix is to cut along that line. This file keeps the CP949 section, reading and writing bytes, and isBoardFileName / boardNameOf. Everything that shows a screen, clicks it, or lists the program folder goes out.

Several of the removed tests still use exampleFile, setBoard and u. The format tests use them as well. I don't want two copies of the byte fixture, because if one copy drifted the tests would disagree about what a board file looks like. So those three move into a small fixtures header in the testing namespace, with no Qt Widgets dependency, and this file imports them with using-declarations. The CP949 name macros MIDEUM, SOMANG and SARANG go with exampleFile, since it is built from them. pendingOf and before() stay here because only the format tests use them. contents, put, readdirOrder, theBoard and the completed message string go with the screen tests that need them.

I also considered keeping the screen tests here and only guarding them. That would leave the link dependency in place, and fixing the link dependency is the whole point. The other file I'm adding, the celebration test, already derives from testing::GuiTest and uses board_builders.h. That suggests the screen-side tests belong in a GUI-based test of their own rather than here. The removed slots should move there whole, with their helpers and init(). That includes listing via the Load button, deleting a file that has gone or cannot be removed, the save prompt and replace-without-asking behaviour, empty answer versus cancel, names reaching outside the folder, the four failed-save cases including DiskFull, the 32-bit overflow refusal, told name changes, and saving on the board then continuing on setup. The build configuration also needs to drop Widgets from this test and register the relocated one. I still need to check that part.

One edge case: the Add_Score reset in init() exists only for the save tests, since Save_Team adds pending points into the check. Dropping it here is correct only if the format tests never read Add_Score. As far as I can tell they work on game::Module1 and Pending values directly. The reset has to go wherever Save_Team is tested. The mkfifo and readdir ordering in the listing test are POSIX-specific and stay tied to that test.

To verify, this test should build and pass linking only Qt Core, Qt Test and the game and platform code. The relocated tests should pass unchanged in their new home. The file-name tests should still agree with game::isBoardFileName over the same entries.